The engine picks OpenSSL or Crypto++ for each cipher both libraries provide, and falls back to Crypto++ when OpenSSL's legacy provider is missing. Nothing checks that the two libraries give the same bytes. A build that quietly switches library could then encrypt or decrypt differently, and no test would fail. I want a test showing that, for every shared cipher and every key length the engine accepts, both libraries produce identical output in ECB and CBC, in both directions, and that RC4 yields the same key stream. The test should also say plainly when OpenSSL's legacy ciphers are missing.

Today's known-answer tests go through the flat interface with raw key bytes, ECB and no padding. Each cipher is checked only in the library the cipher table happens to choose. So the other library's path for AES, Blowfish, CAST, DES, RC2, Triple DES and RC4 only runs on machines where the table falls back to it. A mismatch there, such as a different key schedule for short keys or a different way of carrying the CBC chain, would appear only on some installations.

The direct fix is one test that builds the same cipher from each library and compares the results. It walks `engine::kCiphers`, tries every byte length up to `keyMaxBits / 8`, and skips lengths that `keyBitsAccepted` rejects, so it covers exactly the keys the engine allows. Each key is a prefix of one fixed random buffer, which keeps failures reproducible. I put it in the vectors file, next to the other per-cipher checks, and pull in `engine/cipher_suite.h` for the table and the per-library constructors. The file also gets `<algorithm>`, and `<utility>` for the `std::pair` split lists. I could have added fixed known-answer vectors for each library instead, but a vector per key length per library would run to hundreds of constants. Comparing the two libraries directly covers every length for free.

For block ciphers I test both encrypting and decrypting. I run ECB over all of a 1024-byte plaintext in whole blocks, then CBC over the same blocks in two calls, split after block 3. The split matters: it checks that each library writes its final chain value back through the pointer and picks it up correctly on the next call. So I also compare the two chain buffers at the end, not just the ciphertext. The IV comes from the material at offset 100, sized to the block length. I take that length from the OpenSSL object, and the Crypto++ object has to match it or the CBC outputs will differ.

RC4 has no blocks, so it gets its own branch. Both key streams run over the plaintext in two pieces, split at byte 333, an odd offset chosen to catch any internal buffering that assumes aligned calls. If OpenSSL cannot build a cipher, the constructor returns nothing. For RC4 I then move on to the next key. For block ciphers I break out of the direction loop, because without OpenSSL there is nothing to compare against. Crypto++ always has these ciphers, so I assert its object is non-null instead of skipping quietly.

The risk is that the test passes without comparing anything because the legacy provider is absent. To prevent that, I count the comparisons and require the exact total. That is AES at 3 key lengths, Blowfish 56, CAST 12, DES 1, RC2 16 and Triple DES 2, each in both directions, which gives 180, plus 256 RC4 keys, for 436. The failure message says the legacy provider is missing and that the engine then runs these ciphers on Crypto++. A reader learns both what went wrong and what it means in production.

`SCOPED_TRACE` carries the cipher name and key length, and each block-cipher ciphertext expectation notes whether it was encrypting or decrypting. A failure then points straight at one cipher, one key length and one direction.